When a clean job finishes, any notices it gathered along the way are never shown to the user. They are lost without a word. The CLI should print those notices on its error stream, marked as coming from korvane-cli, before the summary line. That way users learn about anything the clean had to report.

Right now CleaningSink::finish() calls clean_->finish(), hands the space-cleaned text to printer_.finish(), and returns everyFileDisposed(). Nothing in it reads clean_->notices(), so whatever the CleanJob records is dropped. The cleaning constructor already receives an std::ostream& err, but only the disposal lambda captures it. finish() has no way to reach it. I'll store a pointer to it in a new member err_ and set it in both constructors. The dry-run constructor sets it to nullptr, which matches clean_ being empty in that mode. I use a pointer rather than a reference because the dry-run path has no stream to bind.

The dry-run path returns early in finish() before any clean_ use, so err_ is only dereferenced when clean_ exists. Each notice goes through escapeText and gets the "korvane-cli: " prefix. It is printed after clean_->finish() and before the summary, so any notices produced while finishing are included. The header needs the new member. A test should run a clean that produces notices and check the prefixed, escaped lines on err, in order, ahead of the summary. It should also check that a dry run writes nothing there.